The upgrade engine's scan code, like the rest of the engine and the command-line runner, mixes brace styles. Many `if`, `else` and `for` statements have unbraced single-statement bodies, some of which span several lines or nest a loop around a condition. This makes the code easy to misread and easy to break when a line is later added under a condition. I want every control-flow body in these sources braced, and the code formatted consistently. Nothing the engine does should change: the same ports are tried, and the same events, causes and exit results are produced.

The scan part of the engine builds the candidate port list, steps through the ports, probes each one, and then accepts a unit, rejects the port or reports that the scan is exhausted. Much of the logic hangs off unbraced bodies. `candidatePorts` has two `for` loops, each wrapping an unbraced `if`. `scanExhausted` picks a `Cause` through a four-arm `else if` chain with no braces. `probePort` has `if`/`else` pairs that either call `acceptUnit` or `rejectPort`. `afterReview` has a loop over processors 1 to 3 whose body is an unbraced `if`, and an `if`/`else` whose first arm is a `finishRun` call spread over three lines. `noUnitReason` returns a string literal that wraps over two lines from an unbraced `if`. None of this is wrong today, but the shape is fragile. A statement added under one of these conditions, or an extra `else` slipped into a nested loop, would silently change which port is rejected or which exit a run ends with.

The cause is style, not logic. The other engine sources and the runner that records run history have the same habit, so the fix belongs across all of them at once, not just this file. That keeps the rule uniform, and it lets the formatter and linter, which probably already run on this tree, enforce it from now on. Wrapping every body in braces is the direct way to get there. Rewriting conditions, for example collapsing the `Cause` chain into a table or early returns, would mix refactoring into a change that should carry no behaviour. It would also make review harder.

The one non-brace edit is in `Get_CommPort_List`. Its assignment of `Port_List` from `candidatePorts` gets re-wrapped the way the formatter lays it out. The arguments and their order stay the same: the preferred ports, then `m_deps.listPorts()` if one is provided or `corvane::availablePorts()` otherwise, then the maker string.

The care needed is in where each closing brace lands. In `scanExhausted` every arm of the `else if` chain keeps its own condition and assignment, and the chain still has no final `else`, so `Cause::NoReply` remains the default. In `afterReview`, the brace closing the `if` must sit inside the loop so that `due` is built exactly as before. The multi-line `finishRun` call and the wrapped literal in `noUnitReason` must end up wholly inside their braces. The queued lambda in `Run_Scan_Step` keeps its `m_shutDown`/`m_stopSignal` guard around `openReview`. The nested `if` in the `m_unopenedPorts` branch of `noUnitReason` still returns `m_lastOpenFailure` only for a single port.

The same treatment goes to the other engine files: the progress helper, the destructor, `postStep`, `event`, `runHandler`, and the upgrade step functions such as `stepStart`, `stepModelCheck` and `stepBootModeEntry`. It also goes to `recordRun` in the runner. There too every body is a single statement or a single call, so only braces are added.

Since behaviour must not move, the existing engine and runner tests are the check. They should pass without edits. Worth confirming among them are the scan-exhausted causes (`NoPort`, `PortsUnopenable`, `UnknownDevice`, `WrongManufacturer`, `NoReply`), the order of the candidate port list with preferred ports first and duplicates dropped, and the Identify versus upgrade branch in `afterReview`. If the lint configuration does not already require braces on control-flow bodies, turning that on would keep the style from drifting back. That still needs a look.